When a button list in the config window is typed into by hand, any text that is not exactly an entry is probably left on screen. A save then stores something else. Typed text should settle at once on what will be saved.

Today a typed button list is matched with EntryOfText, which takes only an entry whose text is exactly the typed text. Anything else keeps the earlier selection, so "left" saves as "1" and never as -2. The problem is what the list shows. The typed text probably stays in the box even though a save stores the old entry, so the user sees one value and gets another. The exact match is also stricter than it needs to be: "none" names no entry, although the user clearly means "NONE".

I want one rule that decides the entry and the text shown together. The rule should match the typed text against the entries ignoring case, and treat an empty text as "NONE". When nothing matches, it falls back to the entry shown before, and the list is redrawn with that entry's text. Hooking this into the typing handler, rather than fixing things up at save time, makes the refusal visible straight away. The test should pin down four things. Typing "5x" shows "1". Typing "none" shows "NONE". An empty text shows "NONE". After saving, CoinButton is -1, and ReloadButton is still "1".